Two things in the caller-ID side of the application do nothing today. First, when the listener wants to send a call notice, nothing reaches a mail server, and a failure never shows anywhere. It should send the notice in the background. If the notice cannot get through, the user should see "EXCEPTION" in the first panel of the main window's status bar, with no dialog popping up. Second, the "Calls options" menu entry is empty. It should open the calls options dialog modally, showing the current modem and port loaded from the settings file.

Right now TForm1::callerIdWindows fills in the callback that shows a call, but it leaves sendCallNotification unset. The listener's takeCall still calls runWindowPart with it whenever settings.sendNotice is on, but no sender is behind it. On the main window, TForm2::MenuItem57Click has an empty body, so the "Calls options" entry does nothing. I want a CallNoticeSender owned by TForm1 through a unique_ptr. It is created and started lazily the first time callerIdWindows runs, and sendCallNotification just enqueues the call on it. Its failure callback goes through mainWindow() to setStatusText("EXCEPTION"). That keeps the mail network work off the GUI thread and keeps the report non-modal. Popping up a prompt from a background failure would block the listener. In the listener I also pull the runWindowPart call out into a small SendCallNotification member, so the step has a name.

Lifetime is the tricky part. The lambda captures a raw pointer to the sender, so the sender has to outlive the listener. Every exit path already joins the listener before the windows go, and I need to check that it joins the sender too. The guard on m_notices matters as well: calling callerIdWindows twice must not start a second sender. The menu handler returns early when Form19 is null, and otherwise calls loadSettings before exec, so the dialog reflects the file and not stale widget state.

Tests need settings written in one go, so AppSettings gets setValues. It takes a list of entries, protects any marked secret, and writes them with a single writeMany. If any step fails, nothing is written. That also suits a dialog's OK.

The first test, noticeFailureShowsException, makes a reliably refused SMTP endpoint. It binds a QTcpServer on localhost, reads the port, and closes the server. Then it sets EMAIL, NOTIF_TO, SMTP_SRVR and SMTPPORT, calls the sendCallNotification callback directly, and waits with QTRY_COMPARE until StatusPanel0 reads "EXCEPTION". It also checks that no prompt was asked.

The second test, menuOpensCallsOptions, stores MODEMDESC "USB Modem" and MODEMPORT "ttyACM0" and creates Form19. A zero-delay single shot records whether Form19 is visible and modal and reads ComboBox1's text, then rejects the dialog. After that the test triggers MenuItem57, deletes Form19, and compares the text to "USB Modem on ttyACM0".